The CLI picks a reader by file extension, with one exception: a file beginning RIFF…ACON is treated as an animated cursor. A misnamed file goes to the wrong reader, and Xcursor files are not recognised at all. The CLI should recognise files by their content the way the editor does, including Xcursor. When a read is only partial, list, extract and export should report what was lost, not just fail or silently succeed.

Today ChooseReader upper-cases the extension and peeks at the first 12 bytes for an ACON header. Each command then loads TAniEX or TIconCurEX itself and prints its own error wording. There is no Xcursor kind. I want ChooseReader to defer to the format registry's content detection, and I am adding Xcursor to ReaderKind. A missing or unreadable file falls through to the program walk, which explains the failure. Programs keep their own walk because extract and export handle their images one at a time.

For everything else I'm adding ReadEntrySet. It returns a ReadResult<FileContent> holding either an animation or an icon set, plus a refusal and a list of losses. A picture is refused with NotForCommand. The decodePng flag, which defaults to true, lets a caller skip decoding the PNG images inside an icon file. Extract and export then share PrintRefusal and PrintLosses, and they exit 1 when losses are present even though output was written.

Tests should cover the following:
- a .ico file that is really an ANI is read as an animated cursor;
- an Xcursor file is detected;
- a picture is refused for extract;
- a lossy read still produces output but exits 1.